Group search currently reads the next catalog of a folder ahead in the background while the current one is being matched. It is meant to save time, but it adds moving parts to a loop that should be easy to follow and to cancel. It also lists each whole folder before any progress is shown or a cancel is noticed. I want group search to walk each folder entry by entry and parse each catalog in turn, with no read-ahead. Results, listing order, skipped files and the final document handed to the engine must stay as they are.

Right now SearchGroupFolder drains the directory_iterator into a vector of path/folder pairs before anything else happens. It then walks that vector, and for each file it looks ahead for the next non-folder entry so it can store it in nextCatalog_. SearchCatalogFile takes the current document from prefetch_, starts a prefetch of nextCatalog_, and works on a heap-allocated pugi document. All of this exists only to overlap one parse with the matching of the previous catalog, and it costs a two-pass folder walk plus a document owned through a unique_ptr.

I want one streaming pass instead. Each entry is turned into a path and given the throttled progress update and the Cancelled() check. A real folder, one that is not a symlink, is recursed into. Anything else gets the FullPath field set and goes to SearchCatalogFile. I will put stopped_ in the loop condition so a stop ends the walk right away. A side benefit is that progress and cancellation now apply while a large folder is still being read, not only after it has been fully listed.

Inside SearchCatalogFile, document_ becomes a plain pugi::xml_document member. Each catalog is loaded into it with load_file, passing parse_default | parse_declaration. The declaration flag matters because the engine later gets this document, and the declaration should probably survive the trip. Whether these flags match what the prefetcher used still needs a look. Since load_file resets the document each time, reusing one object is fine. A file counts as not a catalog, and is added to skipped, when parsing fails or there is no document element, which matches the earlier null-document case. At the end, SanitizeDocument and the move into engine_.Document work on the member directly. That move leaves the member empty, which is harmless because the search is over by then.

I considered keeping the listing pass and only dropping the prefetch, but with no look-ahead the vector has no purpose. Streaming is simpler and reacts sooner. One behaviour does change. If increment reports an error partway through, the old code stopped listing but still searched what it had already collected, while the new code returns at once. That fits the existing early return when the iterator cannot be opened. Entries already handled before the error have been searched either way, so nothing found so far is lost.

Outside this file, the CatalogPrefetch include goes away here. I still need to check whether TCatalogPrefetch has other users or should be removed from the build. The comment that explains the read-ahead ordering also needs rewording to describe how the document is reused.

For tests, the ordering test should keep asserting that catalogs in a folder are searched in listing order, but its name should drop the "while the next is read ahead" part, since nothing is read ahead any more. The existing cancellation test, which expects a cancel to stop the whole search, should still hold and now covers the streaming loop. It is also worth confirming that a non-XML file in the folder lands in skipped, and that the engine's Document ends up holding the last catalog searched only when holdsLast_ is set.